The robot turn kind for the play-a-card step is called `Card`, which reads as if the engine were waiting for a card object instead of a decision to play one. Renaming it to `Play` keeps the choice names describing what the robot must decide, and the whole-game harness must follow the rename.

RobotTurn::Choice lists None, Bid, Discards and Card. Bid and Discards name a decision, but Card names a thing. In the game engine, trickCard calls waitForRobot with that value when an outside seat must play to a trick, and decideCard checks awaitsRobot against it before taking the card. Renaming the enumerator to Play reads better alongside Bid and Discards. I keep decideCard, takeCard and rules.card as they are, so the rename stays small and touches only the enum value.

Every use has to move with the rename. That means the engine's two sites, and in this file the switch inside wholeGames that answers a Card turn by calling decideCard with rules.card and the trick position. Any other switch over Choice probably needs a look too, since the old name will no longer compile. Behaviour does not change. The wholeGames test should still produce the same game output for a given seed, with outside robots playing whole games exactly as before.